In the attachment-management form, the columns of both grids are sized from the grid's full outer width. That width includes the frame and the vertical scroll bar, so the columns add up to more than the visible area. A horizontal scroll bar appears, and the rightmost column is partly hidden. This happens on form load, and again whenever the document grid's width rule is re-applied after its row count changes. The stretchable columns should fill exactly the visible client area, so that nothing is clipped and no sideways scrolling is needed.

Today Form_Load and applyWidthRule compute the available width as MSFlexGrid1->width() or MSFlexGrid2->width(), multiplied by kTwipsPerPixel. For MSFlexGrid1 the fixed columns take 500 and 800 twips, and column 1 gets gridTw minus 1300. For MSFlexGrid2 the two middle columns split docTw minus 950, or minus 1200 when documentRows() exceeds 20, via roundEven. The constants are meant to leave room for the fixed columns. The base, though, is QWidget::width(). That counts the frame on both sides and leaves space for a vertical scroll bar that Qt reserves in the viewport. So the sum overshoots by roughly 2*frameWidth plus the scroll bar extent, and the table gains a horizontal bar.

I'll add a small helper that takes a grid and returns the usable width in twips. It subtracts 2 * frameWidth() and the style's PM_ScrollBarExtent, queried for that widget, before converting. All three call sites then use it, so the existing twip constants keep their meaning unchanged. I considered viewport()->width(). It only subtracts the scroll bar when one is currently shown, and in Form_Load the table may not be laid out or populated yet, so the result would vary. Always reserving the scroll bar extent gives stable widths. It wastes a few pixels when no vertical bar appears, which is acceptable. I'll include QStyle for the metric.

One edge case: a very narrow grid could make the computed width for the stretch columns negative. That risk existed before, but the extra subtraction makes it slightly more likely, so it's worth a look. A test should show the grid at a known size with a known style. It should then check that the visible column widths sum to no more than the viewport width and that horizontal scrolling is not possible. This should hold after load, and again after the document grid crosses the 20-row threshold.